In the trading system manager, editing, copying and deleting a system should reach the disk as soon as the user does it, not at some later save. If the program stops before then, the change is lost, and a deleted system can come back on the next start. A copy name too long to become a file name should be refused with the usual "Please provide a valid input." and asked again. A listed system whose definition file exists but cannot be read should stay in the list, so the user can fix the file.

In the manager dialog's selection mode, choosing a listed system that cannot be read removes it from both the list and the store. That is right when the definition file is gone. It is wrong when the file is present but damaged, because the user loses the entry and any chance to repair it. The dialog tests need to tell these two cases apart. One check truncates "RSI 30-70.xml" to a bare "<TradingSystem". It expects the message "The trading system \"RSI 30-70\" could not be read.", the row still listed, hasSystem still true and the dialog still modal. Then it restores the file. The existing "MACD Signal Cross" check keeps covering the missing-file case, where the system is dropped.

The larger gap is persistence. The tests, and probably the code, assume that changes made in the dialog are written at some later save. I want the guarantee that index.xml and the definition files reflect every edit, copy and delete while the dialog is still open. The best proof is a restart without any save: call QxTradingSystemMgr::destroy(), then getInstance(true), and check that the store no longer has "RSI 30-70" and has "Copied" with the edited description. Store-level tests cover the write-at-once and retry behaviour separately. This test pins the user path through the dialog.

To test an edit, the harness must let the editor finish with OK. Today the DlgSystemEditor branch always returns wxID_CANCEL. I'll add an editorDescription member. When it is empty, the editor is still cancelled, so the existing tests are unaffected. When it is set, the harness changes the description field and sends a wxEVT_BUTTON for wxID_OK through the OK button, then returns the editor's GetReturnCode(). Returning wxID_OK directly would skip the dialog's own OK handling, such as validation and transferring the fields into the system. That handling is exactly where the edited system gets built and kept, so the event has to go through the button the way a click would.

The editor rebuilds the RSI system from the indicators the program knows, so the test must call addBuiltInIndicators() first. Without that, the edit would probably fail for a reason unrelated to persistence. The index reader in the test loads index.xml and returns "Name=Desc" pairs. After the edit, the second entry should be "RSI 30-70=Edited and kept". After copying, "Copied" should come first with the same description, which matches the store's rule that additions are written first. After deleting, no RSI entry should remain, and its definition file should be gone from the definitions folder.

For the bad name, I use 130 copies of "é". In UTF-8 that is 260 bytes, longer than a file name can usually be. The prompt should refuse it the same way it refuses an empty field, with "Please provide a valid input.", and then ask again. The test checks that there were two prompts and that the second name, "Copied", is the one written. To make sure nothing half-created is left behind, every file name in the definitions folder must be shorter than 200 bytes.

Beyond this file, the store side has to change too. Adding, replacing and removing a system should write the definition and the index immediately. Removal should delete the definition file instead of keeping it. A failed write should be reported to the user once and retried. The dialog's name prompt needs a length check in bytes, not characters, and the selection path must tell a missing file apart from a corrupt one. Those pieces still need a careful look when I make them.